Closing a cash drawer can be held back for as long as the cashier keeps selling: each new sale slips in ahead of the waiting close. The close should get its turn, and sales that arrive after it should wait for it rather than starve it.

Right now find_open_cash_session with CashSessionLock::Share selects the open session FOR SHARE, and cash_close locks the same row FOR UPDATE. In Postgres, a row's share lockers pass a waiting FOR UPDATE, so a steady stream of checkouts can keep the close waiting indefinitely. I'll move the sale/close exclusion onto a two-key advisory lock. Sales take pg_advisory_xact_lock_shared and the close takes pg_advisory_xact_lock, because the lock manager queues a waiting exclusive lock ahead of the shared requests that come after it. The session id is folded into the second half of the key. The header gains take_drawer_for_close, and cash_close calls it before kLockOpenSession.

There is an edge case. A sale that waited behind the close must recheck the session. So after the shared lock, the sale re-selects the row by id, still open, FOR SHARE, and returns nullopt if the session is gone. The header comments need rewording. The test should run twelve sellers in a tight loop and close once 40 sales are in. The close must succeed, the expected total must match the sales recorded in the session, and sales must have continued after the close.